The scanner has two hard-wired exceptions for files that no signature row matches: JPEGs that open with a segment no row names, and compound documents that the DOC row's pattern misses. Both are keyed on literal extensions and magic bytes inside the scan loop. Supporting another format that can only be recognised by its structure therefore means editing the scanner itself. I want each format to declare, in the format list, how it is recognised by structure and which chosen row such finds count in. The scanner should then handle all of these formats the same way, and today's JPEG and DOC results should not change.

Today `setUp` walks the chosen table, lowercases each row's extension and records three facts. It sets `jpegInTable_` for any ".jpg" row. It keeps `jpegRow_` as the first ".jpg" row whose `Signature1` begins with FF D8, and `docRow_` as the first ".doc" row. In `examineBlock`, when `matcher_.match` finds nothing, two inline checks run. One tests for D0 plus `IsOle2Header` and assigns `docRow_`. The other tests for FF D8, no picture-holding file open, and `IsJpegStart`, and assigns `jpegRow_`. Each format's knowledge sits in the scanner as literal bytes and extension strings, which is why adding a third format means touching this loop.

The format list is where the shared description now lives. Each `Format` gains a `StructuralStart` holding a test function, a hex row prefix, and a flag for "not while a holder is open". The JPEG entry already gets `JpegStartsHere` with prefix "FFD8" and the flag set, and `Ole2StartsHere` exists beside it. The DOC entry probably needs that attached with an empty prefix, and I still need to check that.

In `setUp` I resolve each row through `FormatOf`. I only consider rows whose lowercased extension is the format's first extension, so ".thm" rows stay out of the JPEG count, as before. For each format that has a test, I keep the first row whose `Signature1` begins with the decoded prefix, at most one per format. An empty prefix compares equal to anything, so it picks the format's first row. `structuralRow` then tries the kept formats in table order and returns the first row whose test passes. It skips a format marked `notInsideHolders` while `openFileHoldsPictures()` is true, which carries over the old JPEG guard.

`jpegInTable_` now comes from `format->ending == formats::Ending::Jpeg` rather than the ".jpg" string. It still depends on the row's extension being the format's first one, so it stays set for the same tables. Any other format that ends like a JPEG would also set it, which is probably right for the embedded-picture lookup. The byte guards that lived in the loop move into the test functions. `JpegStartsHere` also requires `size > 2` and `Ole2StartsHere` requires `size > 0`, which is harmless at `kWindow`.

Tests should cover several cases:
- A JPEG that opens with a comment segment is counted in the first chosen ".jpg" row starting FF D8.
- The same JPEG is not counted while a raw or movie is open.
- When the only chosen JPEG row is the JFIF one that does not begin FF D8, no structural JPEG find happens.
- An OLE2 header the DOC row misses lands in the DOC row, and a table with no DOC row yields no find.
- The thumbnail-inside-EXIF suppression still applies after a structural hit.